The Python `Futopt` class has no order queries, margin estimate, or symbol conversion. A Python user can place, cancel, and modify futures and options orders and run batch and conditional orders, but cannot call `get_order_results`, `get_order_results_detail`, `order_history`, `filled_history`, `query_estimate_margin`, or `convert_symbol`. The class only carries placeholder comments where these methods belong. Expose all six on `Futopt`, with the documented signatures and help text, in the same position within the class as the placeholders. This lets users list and inspect orders, see fills and history, estimate margin, and build contract symbols without leaving Python.

Today `PyClass<Futopt>` builds its `methods[]` table from the functions in the `futopt` and `futopt_conditions` namespaces. Two comments mark gaps. One comes after `modify_lot` and names the four order-history queries. The other comes after `batch_order_detail` and names the margin estimate and `convert_symbol`, ahead of the conditional orders. The header comment above the table says all of these stand where the comments say. None of the six is registered, so from Python they simply do not exist on `Futopt`.

I plan to put the six bindings in their own `futopt_queries` namespace, in a header I include next to `futopt_conditions.hpp`. The alternative is to grow the `futopt` namespace, but keeping the read-only queries apart mirrors how the conditional orders were split out. Each entry is a `method<&fn, "signature">(help)` with its help constant, like the order methods already in the table. Each goes where its placeholder comment is now, so the class order stays as the header comment describes. That comment then only needs to mention the conditional orders.

The signatures are the part to get right. `get_order_results`, `get_order_results_detail`, and `order_history` take an optional `market_type`. `order_history` requires both `start_date` and `end_date`. `filled_history` is different: `market_type` is required and comes before the dates, and `end_date` is optional. `convert_symbol` takes `stock_symbol` and `expiry_date`, with `strike_price` and `call_put` optional, which probably distinguishes futures from options. `query_estimate_margin` takes an account and an order. Whether each binding really handles a missing optional the way the signature text implies still needs a look inside `futopt_queries`.

These queries parse replies the model layer already has to handle. The shared body-reading harness elsewhere therefore gains `EstimateMargin::from_reply` and `futopt_result::filled_list_from_reply`, so those parsers are exercised on arbitrary input too. Tests should check several things. All six names appear on `Futopt` in the expected order. Each `__text_signature__` matches the text above, including which arguments are optional. Each help string is attached. Calling without the required arguments fails. Calling `filled_history` with `end_date` omitted, and `convert_symbol` without strike and call/put, is accepted.